Loading an HNSW graph image accepts names of slots that have no node record. On layers above 0 such a name becomes a dead end once that slot is inserted again with a new level. An entry point below slot_limit with no record is quietly given an id that is not a real node. Upper-layer references to slots without a record should be dropped like committed-away slots. An entry point like that should make deserialize fail, as an undecodable image does, instead of yielding a graph with a broken start.

Today `load` gives every slot named in any kept record's lists an id through `claim_locked` if it is below slot_limit, on every layer alike. `load_top` does the same for the entry point. Both return nothing that can fail, so a bad image simply loads. On layer 0 that is tolerable: a slot named but stored as no node stays an entry without lists, which the search already handles, until it is inserted again. Above layer 0 it is not. Reinsertion draws a fresh level, so an upper-layer name pointing at it can lead nowhere.

I will walk the lists twice, upper layers first, while `ids_` holds only the records' ids. An upper-layer name whose slot is not in `ids_` is dropped and sets `dropped`, the same as a slot at or above slot_limit. Layer-0 names keep today's behaviour and reuse an existing id or claim one. Dropping layer-0 names too would throw away links the search can use.

For the entry point I cannot just drop it. Every insertion starts there and no writer leaves it without a record, so its absence means a corrupt image. `load_top` becomes `Result<bool>` and `load` becomes `Status`. The caller in deserialize has to propagate that, and the header comments need to say so. I also correct the stale hnsw_select.h path in the insert comment.

Tests should cover four cases. An upper-layer link to a slot with no record disappears and marks the generation. A layer-0 link of that kind survives. An entry point below slot_limit with no record yields an error. An entry point at or above slot_limit is still replaced, not refused.